When a styles CSV is imported, a row whose name, prompt and negative are all empty but that has text in some other column becomes an empty style. It should be skipped and counted as blank, because nothing in it makes a style.

Right now read_styles_csv_text checks all_empty(fields) across every field of the record. A file with an extra column therefore turns ",,x" into a row that is not blank. It is not a comment either, so it goes on and becomes an item with an empty title, text and negative. The fix is to test only the three values that make up the ImportItem: title, text and neg. I will call all_empty on those and not on the raw field list. Dropping the extra columns before parsing would also work, but it is a bigger change than this check needs. I also update the header comment so that "blank" means an empty name, prompt and negative.

A test should read a CSV with a header "name,prompt,extra", one row ",,x" and one row "A,,". It should expect one style named A with an empty prompt and a blank count of 1. That pins down two things: text only in the other columns counts as blank, and a row with just a name is still a real item.